When I join MP3s by re-encoding and an input changes its channel count or sample rate partway through, the joined file comes out a little short. Samples the resampler is still holding back at each change of rate, and at the end of each input, never reach the output. The join should keep every input sample, converted to the output rate, so nothing is silently dropped.

Today JoinByReencoding feeds each decoded frame through the converter and encodes whatever count it returns. Then it closes the decoder and moves on. The resampler keeps some samples internally, and those are only released once the stream is told it is over. Nothing here asks for them at the end of an input, so each input loses its tail. The test's comment reflects this: it says the decode holds every sample "less a few the resampler holds back at each change of rate". The tolerance of 3 × 32 samples leaves room for that loss.

The fix belongs with the converter, which owns the resampler. Probably a Finish call that flushes what is held into Left/Right and returns the count. I'd rather not pad the output, because padding would only hide the gap instead of delivering the real samples. The converter is most likely also flushed internally whenever the rate changes mid-input, but that code still needs a look. After each input's loop, the join calls Finish and encodes any held samples (count above zero), failing with the same write error text the loop already uses. The test should then pin the joined length to the expected count within 2 samples, and its comment should say the held samples are flushed at each change of rate and at each input's end.